When the remembered start folder of the file dialogs no longer exists, for example a Documents folder that was never created or has since been deleted, the Open, Save As, import and export dialogs open in a broken state. The missing path lands in the file name field as if it were a file to pick, and the dialog's accept button stays greyed out. In that case every dialog should open in the user's home folder instead, with no stray file name. A dialog whose folder does exist should still start there as it does today.

Today every dialog in QtFileChooser is built with the stored folder as its starting directory. That covers ChooseFileToOpen, ChooseFileToSave, ChooseFileToRead and ChooseFileToWrite, and the folder is passed to QFileDialog exactly as given. The stored folder is set in the constructor and probably updated to wherever the last dialog ended. When that path doesn't name an existing directory, QFileDialog appears to treat it as a selection rather than a directory. The text then shows up in the file name edit and the accept button is disabled, which is what users hit with a missing Documents folder.

I want one private helper, StartFolder(), that all four dialogs use in place of the raw member. It returns folder when folder is non-empty and QFileInfo says it is a directory, and otherwise QDir::homePath(), since the home folder always exists. I'd rather decide this when the dialog opens than in the constructor. The folder may appear or disappear between dialogs, and later dialogs start from wherever the previous one ended, so a check made only once would go stale. I also don't want to overwrite the member with home. If the folder shows up later, the next dialog should go there, and keeping the member as is leaves that possible.

There are edge cases. An empty folder string also falls back to home, because an empty directory argument would leave the choice to Qt. A path that exists but is a regular file fails isDir and goes home too, which is correct for the same reason. The save dialogs still call selectFile with SafeFileName, so a proposed name still appears in the field. Only the missing-folder text disappears. The header comments should say that the chooser starts in home while its folder is missing, and that dialogs open with no file name unless one is proposed. The header also needs the private declaration, and the source needs QDir and QFileInfo.

The test should build a QtFileChooser on a Documents path inside a temp folder that was never created. It then runs the open, save (empty suggested name) and read dialogs. From a single-shot timer it grabs the active modal QFileDialog and records its directory and the text of the fileNameEdit line edit, then rejects the dialog. It should assert that each call returns an empty string, that the start directory is the home path, and that the name field is empty. The existing test for starting where the last dialog ended should still pass unchanged.